When the comment file cannot be written, closing, renaming or deleting a movie quietly throws the user's comments and play range away. The user should be warned and given the chance to keep the movie open. They should also hear when their save merged in changes another window or user had saved.

Right now the _qlComment wrapper's Save calls qlmSaveComments2Ex when a video is held, ignores what it returns, and always answers S_OK. Whatever the movie library reports (a folder that refuses the write, or a save that merged another writer's changes) never reaches the player. So the host cannot warn anyone before CloseFile drops the comments. The fix is to pass the library's HRESULT straight through and return S_OK only when there is no video. The interface comment on Save then documents the three answers.

I am not mapping codes in the wrapper. Instead, the host's kCommentsKeptOverOthers must equal the library's QL_S_COMMENTS_MERGED_OVER. A static_assert at file scope makes a drift between the two fail the build, which means including the comment-file header. The player side (a save step before rename and delete that shows a warning or an information box) relies on this answer. The decorator tests should pin down the merge outcomes: other added, removed or changed, and both changed one frame.